The database generator dialogs (create table, paged results, select query) each build the same Ok / Anuluj / Pomoc button row by hand, with identical object names, glyphs and wiring, and only the help page differs. This duplication makes them easy to drift apart. I want one shared way to build that footer, while each dialog keeps exactly its current look and behaviour, including the help page it opens.

Today CreateTableDialog's constructor creates a QHBoxLayout with a stretch and then three QPushButtons. These are "&Ok" (SpeedButton2, glyph 1), "&Anuluj" (SpeedButton3, glyph 2) and "Pomo&c" (SpeedButton4, glyph 4), all with autoDefault off. It wires them to accept, reject and m_services.ShowHelp("create_table"). PagedResultsDialog and SelectQueryDialog carry the same block, and SelectQueryDialog also needs the OK button afterwards to enable or disable it. dialogeditors already holds the shared helpers for these dialogs (makeDialogEditor, shareEditMenu), so a free function there, addOkCancelHelp(dialog, layout, services, helpPage), fits. It returns the OK pointer so SelectQueryDialog keeps its updateOk logic. A QDialogButtonBox would be the obvious alternative, but it would change the object names, icons and ordering that the styling and tests probably rely on, so I copy the existing construction exactly.

Inside the helper, the help lambda captures services by reference and helpPage by value. The services outlive the dialog, as m_services already did, so this is fine. The connections now use the dialog as context. Here I add the include and replace the block. A test should check the three object names, their texts, that autoDefault is false, that OK accepts and Cancel rejects, and that help asks for "create_table".